Each basis of the DSTU 4145 tests (polynomial and optimal normal) repeats one near-identical test per shared check, each building its own session with a curve and seed. Callers of the points check must also pass in the compression bit, which depends only on the family. Meanwhile the capacity check covers a flag-returning export, the longest argument list and a signature, but no export that writes an integer or a field element. I want one compact way to run any shared check over a list of curves, and capacity coverage of point unpacking and private-key generation.

Today every shared check in this header that runs on a session takes only a Session&, except CheckPoints, which also takes a compressionBit that the caller works out. The ONB test file passes session.record().m - 1, and the polynomial-basis file probably passes 0. So each check needs its own hand-written TEST that builds a Session from a record and a seed and calls the check. The points test also loops over two curves with a SCOPED_TRACE. None of this differs between checks except the name, the curve list and the seed.

To remove the duplication, I want a small table: a name, a pointer to the check, the curve indices and a seed. RunSharedChecks walks the table and the curve list, opens a SCOPED_TRACE naming the check and the curve, builds a fresh Session from the family, record(index) and the seed, and runs the check. The record lookup is a plain function pointer taking the curve index, which fits the existing ONBRecord. The seed belongs to the check, not the curve. That matches the old points test, which used seed 25 for both curves.

A single function-pointer type only works if every check has the same signature, so CheckPoints has to stop taking the bit. I could store an extra argument in the table or wrap CheckPoints in a lambda at each call site, but the bit depends only on the family, so CheckPoints can derive it from the session. When f.name is "PB" the bit is 0; otherwise it is record().m - 1. I compare through std::string because name is probably a C string. I still need to confirm the polynomial family really uses bit 0 and that its name is exactly "PB". A wrong name would quietly select m - 1.

For capacity, I add two cases to the existing table so they get the same padding treatment: zero-padding to 1024 bytes gives the same result, and 1025 bytes gives status 1 with code 9 and nothing written. UnPackPoint takes a packed point as its field-element argument. I produce that packed point up front with s.Pack from the session's public key, asserting status 0. The output buffer is 2 * ElementBytes, split into two halves for x and y, so the "nothing written" comparison covers both coordinates. GeneratePrivateKey takes the integer d and writes ElementBytes into the output. Both return their status and code, unlike VerifyBasePoint, which has no code. I update the comment above CheckCapacity to list the new kinds of export.

The ONB file collapses into one SharedChecks test listing the seven checks, with CheckPoints on curves 201 and 202 and the original seeds 21 through 27. The two handle tests merge into one. The polynomial-basis file and any other caller of CheckPoints with two arguments must be updated too, or they will no longer compile.

What the tests should pin down is that nothing is lost in the move. Each check still runs on the same curves with the same seeds, and the trace still tells which check and curve failed. The points check still sees the correct compression bit per family. Unpacking and private-key generation accept exactly-padded arguments and refuse over-long ones without touching either output half.